The comment above the FLORIMOT_ASSAINI block speaks of a single sanitizer build. Several sanitizer configurations probably now set this macro. The comment should describe them all, so readers do not assume the reduced verb sampling applies to only one build.

Right now the comment says "the sanitizer build" sets FLORIMOT_ASSAINI through tests/CMakeLists.txt. It explains that such a build reads fewer verbs from the index but still reads the registry's verbs and the pronominal ones, which keeps the run within minutes. The wording is singular. The macro most likely now covers more than one sanitizer configuration, probably set up in the tests' CMake file. I still need to check that file to be sure the plural is accurate.

I only need to make "build" plural and change "reads" to "read" to match. Everything else stays as it is: the #ifdef and whatever it guards keep their behaviour, and the description of which verbs are sampled is still correct. Since the behaviour does not change, there is nothing new to test. The useful check is that every sanitizer target really does define FLORIMOT_ASSAINI.